The table-checking class in the store layer is called DbfInspector. Its name should become DbfExaminer, with the header renamed to match, and every user should follow: the fuzzer, the CLI dump and check commands, and the tests. A mixed or half-finished rename would leave the name inconsistent.

Today the fuzz target includes store/DbfInspector.h. After writing the .dbf and .cdx files from the input bytes, it builds a DbfInspector, opens the .dbf, and calls check() when open returns storeOk. It ignores the result, since it only wants to drive the code. The class is declared in the kip::store namespace and offers open, dump, listRecords and check. It is used by the CLI runDump and runCheck, the model, bad-file, peer-fixture and schema tests, and this fuzzer. The rename is purely mechanical. The class, its out-of-line member definitions and the header file all become DbfExaminer. Each include and local variable follows, so inspector becomes examiner.

I am not adding a typedef or a forwarding header under the old name. The class is internal to the project, and keeping an alias would just prolong the mixed naming. The private inspectTag helper can probably keep its name. Behaviour does not change, so the fuzzer still checks only when open succeeds. The existing tests are enough to show nothing moved: peer-fixture dumps must still match the expected text, and check() must still return no faults on intact tables. I should also look at build files that list sources, because they may name the old header or source path.